Some tests for the height-colour dialog are unreliable or wrong. The test that checks the Min and Max boxes select their text on focus can pass or fail for reasons unrelated to the dialog: the window may not be active yet, and leftover selection can make it pass when it should not. The clamping test's "far above" row uses an input whose meaning is unclear, and its expected colour column does not match how a new row is listed. The tests should check real dialog behaviour and agree with the actual output.

Today theBoxesTakeOnlyDigitsAndSelectTheirTextOnFocus shows the dialog and moves focus right away. Until the window is active, setFocus does not really give the box focus, so the selection check depends on timing. The test also never clears any earlier selection before refocusing, so a selection left over from typing could satisfy the comparison even if the dialog did nothing on focus-in. I will wait for the window with qWaitForWindowActive, call deselect, and refocus with Qt::OtherFocusReason. QLineEdit selects all by itself for tab-like reasons but not for this one, so the check then proves the dialog's own select-on-focus. A QVERIFY on hasFocus makes a focus failure report as a focus failure and not as a selection mismatch.

In aPastedNumberBeyond32BitsIsClamped_data, "1e400" can be read as an exponent or, under the leading-number rule the "12abc" row pins down, as just "1". Neither reading tests clamping of a plain huge integer. A long run of digits leaves no doubt and should still list as 2147483647. The expected row text ends in "FF", not "0", because that is how the colour field of the changed row is listed. It is probably hex, and I still need to check that against the listing code.

Elsewhere, a range-for over a braced list of mixed widget pointer types needs an explicit std::initializer_list<QWidget *> to compile. The same fix may be needed in similar loops, so I'll check for them.